The path-taking helpers in platform/fs.h, such as remove_tree, remove_file and create_directories, should leave the platform layer. Production, test, stress and fake-binary code that removes or writes by path should use a separate toolkit layer. The platform layer should keep only the descriptor-relative operations. This split should show which callers work through open directories and which only work on plain paths.

The staging test that removes a tree holding planted links still includes platform/fs.h and calls remove_tree with a path, on dir / "tree" and on dir / "top-link". Once the path helpers move out, the platform layer's remove_tree probably has only the form that takes an open parent Directory and a name. The test should move to that form rather than to the toolkit path helper. What it checks is the walk itself: it never follows a link planted inside the tree, and removing a top-level link takes the link, not the keep directory it names.

So the test opens dir with Directory::open, asserts that the open succeeded, and removes "tree" and "top-link" by name under it. It includes platform/tree.h in place of fs.h. The checks that only "keep" remains and that precious.csv still reads "precious" stay the same. Other callers that only clean up by path switch to toolkit::remove_tree and the other toolkit helpers.